The software line drawing builds the whole model's batch in one list that keeps growing, so a large model needs one huge buffer and one huge draw. The pipeline should also be able to fill a batch of fixed size, a piece at a time, and give the same lines, in the same order and with the same triangle count, as one batch of the whole model. Separately, it is hard to see what the pipeline throws away. The viewer should be able to show, as an overlay, what was clipped or rejected, what was culled and what was dropped behind the eye, without changing the picture itself.

Today `TransformLines` walks the triangle list from the first triangle to the end. Each triangle can be culled, rejected, clipped or partly dropped behind the eye plane, and the rest goes into the batch as up to six vertices. When `count + 6` passes the batch's capacity, the list grows by doubling, so the batch always holds the whole model. The main loop probably wants a cap on vertices per draw call, so the walk needs a mode that stops instead of growing.

I want one walk, not two copies that could drift apart. I will turn the body into a template `Walk<Grow>` that takes the cursor by reference. Where the capacity check now grows the list, the non-growing version breaks out, and at the end it stores the triangle where it stopped back into the cursor. `TransformLines` becomes the growing form. `TransformLinesChunk` first makes sure the batch has room for at least 6 vertices, one whole triangle, so a tiny batch cannot stall the loop. Then it runs the non-growing form, and the caller loops until the cursor is null. Because `drawn` is counted per call and `count` restarts at zero, the chunk totals must add up to the one-batch totals. That is what the test should check.

The chunk test uses a regular grid of 500 triangles, with every third one facing away, and draws with cull and clip on at capacities 6, 40 and 601. It checks that the joined chunks match the whole batch byte for byte, that the summed count equals `TransformLines`'s count, and that more than one call was needed. It also checks that `m_capacity` stays exactly what was reserved, which pins down that the chunk path never grows. Capacity 6 is the edge case where a chunk holds one triangle at most.

The overlay goes through its own entry point, `TransformLinesOverlay`, which fills a `gOverlay` next to the batch. I keep it out of the plain path so the hot loop stays as it is. The contract I care most about is that the overlay leaves the batch alone. So I will move the random perspective scene out of the existing equivalence test into a `RandomScene(tris, seed)` helper. That test keeps seed 7, and a new test uses seed 11. For all four cull/clip combinations, the new test checks that the overlay call's batch is identical to `TransformLines`'s output and returns the same count. It also checks that rejections and eye drops occur, that the culled and clipped counts are nonzero exactly when their option is on, and that every clip-coloured piece has its midpoint outside the rectangle, with a small tolerance for pieces that end on a side.

A hand-built test pins each category. A triangle crossing the left side counts two clipped edges, and its first piece runs from x 50 to the cut at 100 in `kClipColor`. A triangle wholly above the rectangle draws nothing, counts 3 as rejected, and shows in the clip colour. A back-facing triangle with culling on counts three culled edges with six vertices, its colours dimmed to two fifths. A triangle with one corner at z -20 draws one edge. Its two other edges count as eye edges, each drawn from its good corner towards the eye in `kEyeColor`, so edge 1-2 starts at x 300.

I will update the file's header comment to cover the overlay and include `app/Overlay.h`. Whether the overlay lists reset on each call or carry over from one call to the next is something to check in the overlay code when I write the expected counts, because the hand-built test calls it several times with the same `gOverlay`.